mechwrite can destroy files it depends on and leave damaged results behind. An output reached through a link or another path can truncate a library file, the thermo input or the fuel list. A run that fails partway can leave some outputs new, some half-written and some old. A bad number or an unbalanced reaction in the base or NOx library slips through unreported. What is wanted: the run refuses to start when any output is one of its inputs. A failed run leaves the previous outputs untouched. Library data are checked as strictly as the user's reaction lines.

Today runMechwrite loads the thermo libraries and the user's thermo file first, then collects identities from bas_rxns.inp and, with NOx, nox_rxns.inp. Only then does it compare the three outputs against the reaction input and the fuel list through inputOverwrittenBy. It opens the reaction output with a plain std::ofstream, which truncates it at once. The species and thermo outputs are opened the same way later. If the run stops before "end", abandonReactions closes and deletes the reaction file. By then, though, any earlier reaction file of that name is already gone. The species and thermo files are truncated only when their turn comes, so a failure there leaves a new reaction file beside a truncated or partial species or thermo file.

Library files are read again while the outputs are being written. appendLibraryReactions and appendLibraryThermo copy from them. An output that turns out to be elm_tbl.dat, rxn_macr.dat, one of the thermo libraries or one of the reaction libraries would be truncated before it is read. The thermo input is passed to writeUsedThermo while writing too, so the old comment saying it may share an output's name is probably too generous. I want a single up-front check, findOutputOverInput, run before anything is loaded. It compares all three outputs against the reaction input, the thermo input, the fuel list and the six library paths from folder.filePath. The comparison should be by file identity, not by name.

For the outputs themselves I prefer staging to the current delete-on-failure. Each output becomes a pendingOutput that writes to a temporary file. An outputRun owns the set and commits the renames only after the thermo and species files close cleanly. findUnwritableOutput runs first, so a directory that cannot take the species file is reported before the reaction file is written. abandonReactions then calls outputs.discard() instead of removing rxnName, and leaves any earlier reaction file alone. The early returns, such as writeError or a failed writeUsedThermo, never reach commit. I still need to check that the run object drops its temporaries when it goes out of scope. rxnOut, spcOut and thmOut become references to the staged streams, so the writing code stays the same. The same helpers serve vizodaz and the structure tool, which also stage their outputs.

On the data side, a malformed number in a library file is reported while loading. The run should stop on it, so I test numberErrorCount after the thermo loads. libraryReactionIdentities changes from void to returning a status. It checks numbers, known species and element balance the way generated lines are checked, and a non-zero status ends the run before any output is opened. Its number-keyword handling lives in that function's own file.

For error messages, reaction.sourceFile is set to the reaction input and sourceLine counts the lines read. Diagnostics from classifyLine can then probably name the file and line of the offending reaction.

Tests should pin down several things. Linking the species output to bas_thrm.dat, or the thermo output to the thermo input, is refused, and the input is unchanged afterwards. A run that fails before "end" leaves the previous three outputs byte for byte as they were. An unwritable species path writes nothing at all. A library number that is not a number, or an unbalanced base reaction, returns 1 with no outputs touched. A clean run still produces all three files with "end" in place.